The streaming tests only cover nested persistents one level deep. A collection item owns a font directly, so written paths never get longer than something like "Font.Bold". The root widget also has no enum property besides Shade. I want the fixtures to exercise paths two objects deep inside collection items, such as "Title.Font.Bold", plus a second enum on the widget. Then the text writer and reader are checked against deeper nesting and more than one enum type.

Today TTestItem publishes a "Font" object property directly. The streaming test sets the font's Bold on the first item and expects "Font.Bold = True" inside the item block. MakeTree sets each item's font size. None of this reaches a persistent that sits inside another persistent within an item. I plan to put a title object between the item and its font. It will carry its own caption and font, and its own published table and Assign. Items then publish "Title" instead of "Font". The expected text becomes "Title.Font.Bold = True", and MakeTree drives Title()->Font()->SetSize. In MakeTree the item with i == 1 gets an empty title caption while the others get "T" plus the index, so the round trip probably covers a default-valued string next to set ones at the deeper level.

I also give the widget an Alignment enum with default taLeftJustify, placed before Shade, and set it to taCenter in MakeTree, so a second enum type is written and read back. Other suites have to follow. The collection Assign test should reach through Title()->Font(), and the property-list test needs "Alignment" added in declaration order.